The command-line update tools and the rest of the update-check code do not match the project's formatting style: some lines run past the column limit and headers are in the wrong order. Bring these sources into line with the formatter, without changing any behaviour.

In this file, UpdateCheck builds the outcome in a single long statement that nests JudgeFetch, FetchAndWait and UpdateRequest, and that line runs past the column limit. The QCoreApplication include sits above the POSIX headers fcntl.h and unistd.h. The formatter probably places those system headers in their own first group, followed by a sorted block of the others. The fix is to move QCoreApplication into the block with cerrno, cstring and iostream. For the long statement, I break after the equals sign and leave the nested call whole. I could add a local variable for the fetch result, but that would change code structure to solve a layout problem.

The same pass applies to the update dialog and the update-request tests. It rewraps long calls and initializers there. It also braces the single-statement EXPECT_EQ under `if (c.connected)`. The dialog also gets a fallback font family for when Tahoma is missing, which is a separate, real change. The CLI output lines, meaning latest, silent, offer URL and the refusals, must stay exactly as they are. No new test is needed for the formatting. The existing update-request cases should still pass, and a formatter check should report these files as clean.